The shared test helpers are heavier than they need to be. The file wrapper in the temp-folder helper header spells out its own constructor, destructor, deleted copies and accessor just to close a FILE on scope exit. Its comment also says it opens for reading as text even though callers can pass a mode. I want these helpers trimmed to the essentials, keeping the same calls for tests, and a file that cannot be opened should fail loudly with its path.

Today TextFile keeps a raw std::FILE* and exposes get(), with the constructor and destructor defined out of line. TempDir::File is also defined out of line. The behaviour I actually need is small: open with fopen, close on scope exit, and hand out the pointer. Deriving from std::unique_ptr<std::FILE, int (*)(std::FILE*)> with std::fclose as the deleter gives closing, move-only ownership and get() for free, so callers using get() keep compiling. The same trimming suits the book helper, which becomes a unique_ptr over TacticBook_Create and TacticBook_Destroy. A unique_ptr member would still need forwarding code, and inheriting avoids that. The constructor throws std::runtime_error("cannot open " + path) when fopen returns null, so a test fails at the open and not later on a null FILE*. Since unique_ptr never calls its deleter on null, a failed open does not reach fclose. I also inline File as (path_ / name).string() and fold the comments onto their declarations, fixing the TextFile comment to say the mode defaults to reading as text.

The source file that defines TextFile and File out of line has to lose those definitions, or they will clash with the inline ones. Write and ReadBytes stay out of line. A test should pin down that opening a missing path throws with that message, and that a file written with Write reads back through TextFile.